Received values are copied into caller-owned buffers in several places, each with its own copy of the same logic. The copies already disagree: `get_dtp_info2` asks for zero bytes when a point's value is empty, while the others ask for one. All of them should follow one rule.

Today `handOver` is a non-inline helper local to one source file. It allocates with ::operator new, using one byte when the value is empty, and the caller later frees the buffer with kx_free_buffer. `kx_peek_channel` repeats that logic inline. `get_dtp_info2` writes its own version that calls ::operator new(value->length()) without the one-byte floor, so an empty value is handled differently there. I am moving `handOver` into this shared header as an inline function so that all three call sites use it. It has to be inline because more than one translation unit includes the header, and the header needs <cstring> for memcpy. Declaring it here and defining it in a source file would also work, but the header already holds small inline helpers such as `waitCallTimeOut`.

While I am in this area, `FileHandles::readerClient` returns `client.c_str()`, a pointer into the caller's string. The caller only tests it against null, so I am changing it to return bool.

A test should check that `get_dtp_info2` on a point with an empty value returns a non-null buffer with reported length 0 that kx_free_buffer frees cleanly. It should also check that the bytes returned by `kx_peek_channel` are unchanged. I still need to confirm that kx_free_buffer releases these buffers with the matching ::operator delete.